Every debug line the logger keeps in its in-memory ring of recent lines costs a fresh heap allocation. The full line is built as a new string, swapped into the ring, and the old slot's string is freed. Connection threads each log a few dozen lines, so this allocate-and-free churn adds up even though the ring is fixed in size. Once the ring's slots have grown to the usual line length, keeping a line should reuse the slot's own storage and allocate and free nothing. The kept text, the ring order and the out-of-memory behaviour must stay as they are.

Today DebugLog calls FormatDebugLine before taking the lock. That builds a new std::string from TimeStamp(), adds ":WEB" when os::HostProduct() is 4, then a blank and the text. EntryRing::Keep swaps that string into the oldest slot, so the caller's local now holds the evicted line and frees it on scope exit. The swap keeps the work under the lock small, but every line still costs one allocation for the formatted string and one free for the line let go. The slots never keep their capacity, because each swap brings in a buffer sized for the new line.

I want Keep to write into the slot itself. I'll pull the prefix logic into a LinePrefix helper so FormatDebugLine and DebugLog share it. DebugLog then builds only the prefix outside the lock; it is a timestamp plus at most ":WEB", short enough to probably fit in the small-string buffer. Keep takes the prefix and the text as string_views, reserves stamp + 1 + text, then assigns and appends. Once a slot's capacity covers a typical line, nothing is allocated. The catch is that this copy now happens under the lock instead of a swap. That is a memcpy into memory that already exists, and in steady state it is cheaper than a malloc/free pair. I'm keeping FormatDebugLine for its other callers.

On bad_alloc, reserve is the only call that can throw, and it runs before next or count move. The assign and appends after it fit in the reserved capacity. If reserve throws, the slot is unchanged and the ring is intact, and the existing catch skips keeping the line as it does now. A test should check that kept lines match FormatDebugLine output, with the web marker when the host product is 4. It should also check ring order across wraparound, and that a failed reserve leaves count and next unchanged.